When a device is selected by number at startup and that number belongs to a menu entry that has no device behind it (such as "MDA 2062" or "SDA2526"), the user is told there is no device with that number. That is misleading. The entry exists; it just cannot be programmed in this version. The error should name the entry and say why it cannot be selected.

In Application::ApplyStep, the SelectDevice case calls Work.SelectDeviceByNumber. When that fails, it builds one message from kUnknownDevice, the number and kSeeListDevices, shows it as an error and stores it in outcome.UnknownDevice. Disabled menu entries have no catalogue entry, so they probably fail the same way. The user gets told to look at --list-devices even though the number does match a real menu caption.

I'll add a catalogue lookup, DisabledEntryCaption, that searches kDisabledEntries by menu command and returns the caption, or an empty view. On failure I ask it first. If it returns a caption, the message becomes kNoProtocolBefore + caption + kNoProtocolAfter. If it returns nothing, the old text stays. Both messages still go through ui_.Message and outcome.UnknownDevice, so callers that check that field keep working. Tests should check both texts: a disabled entry's number produces "The MDA 2062 has no programming protocol…", and an arbitrary unused number still produces the unknown-device text.